Several window test fixtures each carry their own copy of the same open-window, search, power-on, read-parameters sequence. The copies drift and are tedious to maintain. I want one shared routine that every fixture uses, so a change to the read flow only has to be made once.

Right now this fixture's searchAndRead opens the window and clicks SpeedButtonSearch. It waits until the controller's search is running, powers on the simulated device, waits for SpeedButton9 to become enabled, clicks it, and expects the "Read parameters Successfully!" box. The file-differences fixture and the frame-monitor fixture repeat almost exactly these steps, and each of them includes MainController and DeviceSearch only for that. I'll move the sequence into the WindowOnPty base as openFindAndRead, next to openWindow and click. The base then owns those includes, and the fixtures drop theirs.

In this fixture, searchAndRead still resizes the window to 1000 by 760, but only after the shared read. The call has to be wrapped in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from that helper, and without the wrapper the resize would run after a failed read. The base builds the expected text with english() and fromUtf8 instead of tr. The tests should still confirm that the box appears in both languages.